The tag tree unit is bound directly to the concrete main window. It reaches into its internals for the current editor, the carried settings and the widget lookup. It should work against a narrow editor-host interface and own its [MTree] Tree setting, so units can be composed and tested without the whole window.

Today TagTreeUnit takes a TFmMain&. It builds the panel's host callbacks from m_main.CurrentEdit() and frameGeometry(), and finds the "ToolTag2" page with findChild. When the page is missing it hides the panel. It writes the tree path into carriedSettings() before calling SaveSettings(). It also reconnects tagTreeDropped on each currentDocumentChanged through connectCurrentEditor. The dependency runs the wrong way. The window knows too much about the tag tree, and the tag tree knows too much about the window.

I am switching the unit to EditorHost and making it a SettingsClient. load sets the user tree path and store reads it back, both guarded by the QPointer. The panel gets insertText and focusEditor callbacks, so it no longer needs a raw QPlainTextEdit. Drops arrive through the single EditorEvents::tagTreeDropped signal, which replaces per-editor reconnection. ToolTag2 now comes from controls() and is assumed to exist. The userTreeSaved callback then only triggers SaveSettings(), and store supplies the path. Registering the unit via addSettingsClient probably belongs to the composition root and still needs a look. A test should check that the load/store round trip preserves s.tree, and that a drop event reaches PasteTagSubtree.